Syncing a batch of files follows a link found where a file of an own folder should be, so the stat and the sync act on whatever the link leads to. Such a link should be refused and reported as a failure, not treated as the file. Other paths keep working as before.

Right now syncBatch runs ::stat on every native path, and that follows links. It then opens each target with openOwn using O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and sets the last error from errno itself. If someone puts a link in place of a file of an own folder, its target is what gets stat'd, grouped by device and inode in `regular`, and fsync'd. A link to a missing target even gives ENOENT and is skipped without any error.

For paths where isOwnFile is true, I plan to use ::lstat so the link itself is what gets looked at. Then I'll open through openToSync, a files' door like the openForReading that the other code paths now use instead of opening by hand. That door refuses the link and probably sets the last error itself, so I'll drop the setLastErrorFromErrno call here so it doesn't overwrite that error. I'm keeping plain stat for paths outside own folders, since following links there is still wanted.

Tests should cover three cases. First, a link in place of an own file makes the batch fail, and the target is not synced. Second, a missing own file is still skipped. Third, a non-own path reached through a link still syncs.